Every HTML control carries a full font object and a full extra-tag-parameter list, even though most controls keep the default font and have no extra attributes. By the header's own estimate a private font with its cached style text costs some 300 bytes per control, and the empty list adds more. On forms with many controls this adds up. The control should make its font and its extra-parameter list only when something asks to change them. Rendering must stay the same: a control without its own font renders as a new font does, and font changes must still reach the control.

Today the base component implementation holds a TStringList by value for ExtraTagParams, and the HTML control implementation holds a TKXFont by value. SetImplementation wires the font's OnChange to a lambda that captures the control and calls FontChanged(). ReleaseImplementation clears OnChange. MakeHTMLTag in TKXBaseHTMLComponent calls the mutable ExtraTagParams() accessor just to read the lines. So every control pays for both objects whether it uses them or not, and even a render touches the mutable accessor.

I will hold both as unique_ptr and create each on first use. The mutable ExtraTagParams() creates the list when it is first called. A separate const ExtraTagParamsToRender() returns the list if it exists, or else a static empty list. Rendering uses that read-only path so it never creates a list. Both MakeHTMLTag sites must move to it: the one here and the forwarding template's override in the other header. The font works the same way. Font() creates the font on demand, and EffectiveFont() returns the own font or a shared DefaultFont(). Readers that only render should go through EffectiveFont; the call sites still need a look.

The OnChange wiring is the tricky part. If the font no longer exists when SetImplementation runs, nothing is there to bind to. So the implementation has to remember what to call and attach it whenever the font is created later. Storing a std::function capturing `this` of the control would work, but it adds size to every control, which defeats the purpose. A plain function pointer taking TControl* is one word. The implementation already knows mControl, so the hook can be a captureless lambda that casts back to TKXBaseHTMLControl and calls FontChanged. BindFont sets or clears OnChange from the hook, and setting the hook rebinds an existing font. ReleaseImplementation sets the hook to null, so a font that exists is unbound, and a font created after release stays silent.

DefaultFont is shared across controls and possibly across threads. FontToStringStyle fills a cache inside the font, so a lazily filled cache on a shared const object would be a write under concurrent reads. I prime the cache in the constructor of a function-local static wrapper. Static initialisation is thread-safe, and every later read is then a pure read. Leaving the default unprimed would be a data race that is easy to miss.

Tests should pin down four things. A fresh control's EffectiveFont is the same object as DefaultFont and renders the same style text as a new TKXFont. Changing WebFont creates the control's own font, and EffectiveFont switches to it. The change reaches the control, which shows as DoRefreshControl turning true after it was set false. The rendered style then includes the new colour ahead of the default text.